`quvlogo-tool check` reads only a file's header. A 320x400 logo whose file ends before its pixels do is therefore reported as "ok". Loading then pads the file, which hides the damage. The check should report such a file as truncated, showing how many of 129,078 bytes it has, and exit with 1.

The header of path helpers offers isRegularFile, isFolder, pathExists and isSymLink, and each one stats the byte-faithful native path. None of them gives a size. The check command needs the length of the file on disk so it can compare it with the whole-logo size without reading the pixels. Using QFileInfo::size would go against the header's own rule, which says every QString path must reach the system through nativePath. A name with non-UTF-8 bytes would then not be found. So I add fileSize beside the others. It stats through statPath, follows links as stat does, and returns 0 when the path cannot be examined.

Returning 0 on failure is fine for check. By that point the file has already been read, and a 0 would only make a file with a logo header look truncated. runCheck then compares the size against kBitmapPartSize, but only for a file that has a logo header. Tests should cover three cases: a file that is exactly full size passes, a file one byte short is refused with the byte count, and a non-UTF-8 file name still gets the right size.